The BMP reader accepts two kinds of broken RLE8/RLE4 data as good pictures. The first is an end-of-bitmap code that arrives while rows are still left to fill. The second is a run that goes past the right edge by more than the stored row's padding. Readers disagree on where such a run's pixels belong: ImageMagick carries them into the next row and Pillow refuses them. So what we show is not what the data say. Both cases should fail the load, like data that are cut short. Trailing pad pixels that writers such as ImageMagick emit should still be dropped quietly.

Today `DecodeRLE` returns a bool. It returns true as soon as it meets an end-of-bitmap code (escape 0,1), wherever the cursor stands, so a file that stops after its first rows loads with the rest blank. Its `emit` lambda writes a pixel only while x < w and just increments x otherwise. Any number of pixels past the right edge therefore vanish, and the run still counts as fine. The only failure it reports is running out of data with r not yet 0 or x < w.

One bool cannot carry the cases I need to tell apart. I plan to have `DecodeRLE` return a small enum instead: the data reached the last row, an end-of-bitmap code came early, the data ran out, or a run overran its row. The public wrappers (`DecodeRLE8ToRGB` and the others) still answer a bool, so their header comment needs to say that false now also covers an early end-of-bitmap code. The end-of-bitmap branch will count as whole only when r == 0 and x >= w. For the overrun check, I compute the stored row's length in pixels once: `BmpRowLength` for the bit depth, doubled for RLE4. After each encoded or absolute run, x beyond that length means an overrun. Pad pixels within the stored row stay tolerated.

I want to keep several paths unchanged. An end-of-line code on the last row still ends the picture as whole. A delta that lands outside the picture still stops quietly. Abort through progress still returns without failing. Rows skipped by end-of-line or delta stay as the data's own "nothing here", not damage.

For tests, the existing RunLengthDecoding sample ends with end-of-bitmap while the last row is only partly filled, which would now fail. I'll give that row an end-of-line code so the sample stays valid. In the damaged-file cases, "runs past the right edge" flips to unreadable, and I'll add a case with two filled rows followed by an early end-of-bitmap code, which must fail. The "last row filled without the end code" case should still load.